The slice size for passing on a folder's lines in per-line mode is defined twice: once in the folder walk and once in the contents-slicing code, each with its own name. They could drift apart. There should be one shared value that both places follow.

Right now this file holds its own kLinesAtOnce of 4096. The walk passes lines on through m_host.passOnLines() whenever count is a multiple of it. The contents-slicing code has a separate kSliceLines, a qsizetype, also 4096, and delivers once lines.size() reaches it. The two agree only by chance. I want one constexpr qint32 kLinesPassedOnAtOnce in the shared header that sits next to countText and the stop helpers, since both sides probably include it already. Both local constants go away. Its comment keeps the reason: a huge folder never holds all its lines at once.

The value stays 4096, and the comparison forms stay as they are: a modulo on count here, >= on lines.size() there. So behaviour should not change. Comparing qsizetype against qint32 is fine. I still need to check that this file includes the header. A test should confirm that a folder with more than 4096 entries still arrives in slices of that size on both paths.